The accessors that give R and U at [i][k] in the precision of a solve, real or quad, are each defined privately in more than one source file. These copies can drift apart. They should live once, next to the factor storage and factorat, so every solver uses the same ones.

Right now one source file defines its own Rof, with real and quad specialisations over lsqf.r and lsqf.rq. Another file, inside an anonymous namespace, defines both Rof and Uof over lsqf.r/rq and lsqf.u/uq. Both are built from factorat, which already sits in this header with factorstride and the extern lsqf. I will declare the primary templates here and give the specialisations inline bodies. Since explicit specialisations of function templates are not implicitly inline, leaving out inline would give duplicate definitions at link time once several files include the header. The other option is to keep the copies per file, but then the element layout gets encoded in several places.

Both local copies have to go in the same step. Otherwise the header's explicit specialisations clash with them, the anonymous-namespace templates make calls ambiguous, and redefinition errors follow. Nothing about behaviour changes. The existing solver tests should still pass at both precisions, and a build that links every user of the header checks the inline issue.